The font, menu and layout benchmarks each repeat the same setup for a small window with a GL context, including the cleanup when context creation fails. I want that setup to exist once and be shared, so the benchmarks stay consistent and a fix to window setup applies to all of them.

Today the font bench's Context constructor calls platform::Window::Create with a title and a 64 by 64 size, then calls CreateGlContext(true, error). If that does not return GlResult::Ok, it deletes the window and leaves window null. The menu and layout benches do the same, differing in the title and in a `return;` after the cleanup. Keeping three copies invites drift, for example one bench forgetting the delete or the null reset. I am moving this into a shared bench helper, OpenHiddenGlWindow(title, error), which returns the window or nullptr and fills error either way. Each bench then assigns its result directly.

For the font bench nothing follows the window setup, so the early return goes away. The menu and layout benches keep their `if (!window) return;` before loading resources. The helper has to keep the current contract: on any failure it frees the window, returns null and leaves a message in error. A test should open a window through the helper, check that it is non-null with a current context, and check that on failure it returns null with a message.